In the custom sort control, filling the key fields from code (at construction and when reading a saved sort order) is meant not to count as a user edit. Today a member flag held by hand is what prevents this. If reading the keys fails partway, the flag stays set. After that, real user edits no longer switch their key on or refresh its user field. The control should treat code-driven filling as no change in a way that cannot stick after an error. It should also match how the main form now handles its database combo.

Right now Tcustomsortctrl uses a `loading` bool. The constructor sets it, and readKeys sets it before filling and clears it after. keyChanged returns early while the flag is set, so programmatic changes to fld, order, datatype or user do not call setKeyActive or updateUserEdit. The weak point is readKeys. If loadKey or the XML access inside it throws, `loading = false` never runs, probably because a btkError is caught further up. From then on every keyChanged is ignored until a later readKeys completes. A nested fill would also clear the flag too early.

The main form has just dropped its `refilling` flag for a QSignalBlocker scoped around the code that fills the combo. I want the same here: a scoped blocker that ends when the scope ends, whether normally or through an exception. There are twelve controls, three keys times four edits, so I'll add a private helper that returns a std::vector<QSignalBlocker> covering all of them. The constructor's reset loop and readKeys each hold that vector for their duration. QSignalBlocker is movable, so emplace_back works and returning the vector is fine. Then keyChanged no longer needs any check, and the flag goes away. The header needs <vector> and <QSignalBlocker>. The sw switches stay unblocked, so setKeyActive(k, false) still emits as before.

One difference from the flag: blocking cuts off every receiver of those signals, not just keyChanged. I still need to check whether anything else listens to these edits, and whether loadKey relied on updateUserEdit running during a load. A test should check three things. After construction, no key is active. After readKeys, each key's active state matches its item element. After a readKeys that throws, editing a field still switches its key on.